When enemies in a wave re-aim at the player and the player stands on a level above or below them, their bodies lean over towards the player. They stay tilted until they next turn, and the boss visibly leans. Enemies should turn only across the ground and stay upright.

Right now CWaveManager::Retarget takes the full 3D vector from the character to the player, normalizes it when its length is above zero, and passes it to SetDirection. That vector keeps its height component. So a player standing high above or down below an enemy gives it a direction with a nonzero y, and the body is drawn tipped back or forward until something else sets its facing. I'll switch to the character's FaceTowards with the player's position. It should turn only in the ground plane. That also drops the inline zero-length guard, so I still need to check that FaceTowards handles a player standing straight overhead. The fake-dead undead skip and the SetWaveTarget hand-off stay as they are.

For tests, the retarget test should put the player high above the enemy, for example at y 60. It should then assert that the enemy still ends up facing along z and that its direction's y is exactly zero. In the boss level view test, I'll add a measure of how far the body's up axis leans from the world's, and cap it at a few degrees.